When a conversion writes its output record to an MP4, QuickTime or AVI file, the author and year are lost. Those muxers only store an author as "artist" and a year as "date", and they drop the generic names. Matroska and other containers keep them fine. The author and year given for an output should end up in every container, under whatever name that container understands. A tag the user set explicitly under the container's own name must not be overwritten. Separately, the expected total duration in join mode should be computed the same way everywhere.

Right now OpenOutput copies state.metadata into context->metadata in reverse order and then clears it. Whatever the user called "author" or "year" reaches the muxer under that exact name. For the MOV family and for AVI, the muxer ignores those keys, so the values never reach the file. Matroska writes them under its own uppercase names, so nothing needs to happen there. The fix belongs right after the dictionary is filled and before the header is written. There I can rewrite the keys in place when format->name is one of mov, mp4, ipod, ismv, f4v or avi.

I could patch the tag names where the output record is turned into options. That would tie the converter to knowledge of muxers, and it would miss tags set through the engine's own options. Doing it at the AVFormatContext level keeps it in one spot and covers every caller. The rule is simple. If "author" is present, take its value and delete it. Write the value as "artist" only when "artist" isn't already set. "year" goes to "date" the same way. The value has to be copied into a std::string before the av_dict_set call that deletes the key, because that call frees the entry. Matching is by the format's short name, so an unknown or differently named muxer is left alone. Deleting the generic key even when the target already exists avoids writing a duplicate that the muxer would drop anyway.

In join mode the same function also sums input durations inline. Meanwhile the input side now records each input's own start time and wants one place that computes the expected total. UpdateTotalDuration covers this: it honours per-input start, output start and recording time, and sums the inputs in join mode. OpenInput will call it after each input, and here it is called once joinMode_ is set, replacing the inline loop.

A converter test should write the same record to mp4, mov, avi and mkv. It should then read back "artist"/"date" for the first three and "AUTHOR"/"YEAR" for Matroska. Ideally it should also check that a preset "artist" survives.